When `--odbc` names a file that is not a database, the connection still opens, the schema check lets it through, and every statement then fails with its own message. The tool should stop at once with one clear line that names the connection (password hidden) and says why the file cannot be read.

RequireThisSchema currently looks up FVersion in t_ZetSchemaInfo, and an outdated version is already rejected in one line. A file the driver opens but cannot parse gets past this: the comment says a file that is not the project's "is left to fail statement by statement". The SQLite ODBC driver opens any path, so a file of junk only fails later, once per statement. Before the version lookup I probe with a cheap query, a count over sqlite_master, which any real SQLite file answers. If it throws AutomationError, I build a message from Hide(connection, secret_) plus "cannot be read through ODBC: " and the driver's text.

Not every failure should be treated the same. When the driver says "not a database", the problem is in the user's input, so I throw std::runtime_error, which the test expects to end with status 2. Anything else, such as a lock or I/O error, may pass, so I throw embedded::DatabaseUnavailable. The test writes 4096 'x' bytes to a file and expects status 2 with that prefix. The hidden password and the existing version-mismatch case should keep working as before.